Recheck decides whether a design variant is feasible by catching whatever messages the shared global message sink records while the inputs are applied. That silently couples feasibility to global state. The feasibility verdict should follow only from the problems reported while applying this variant's inputs.

At present Recheck installs a ScopedRecordingMessages recorder. It loads the base record with LoadDesignInto, trims the turrets, and clears the recorder. It then calls ApplyInputs and treats any recorded message as a problem passed to StatusOf. The recorder is what keeps load-time noise out of the verdict. That works only if nothing else writes to the global sink in between. It also hides the real source of the problems. Now that ApplyInputs and LoadDesignInto return platform::Problems, I can drop the recorder and take ApplyInputs' result directly. I explicitly discard the load's problems with (void), and I use !said.Empty() in place of the recorder check. Callers elsewhere also discard LoadDesignInto's problems with (void).

Problems from loading the base still should not count; only the variant's own inputs matter. A test should pin a variant whose ApplyInputs raises a problem to infeasible. It should also pin a clean variant over a base that itself reports load problems to stay feasible.